The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and continuation operators are indented by hand in different ways. As a result, running the formatter produces noise in unrelated changes. The tests should match the formatter's output exactly so that reformatting becomes a no-op, while their behaviour stays the same.

In this test the LaunchOptions initializer is wrapped by hand, with the environment pairs aligned under the opening brace. The hue comparison continues on a line where the == operator is aligned under the return expression. The formatter wants something different. It breaks right after TolvikaRun run( and puts the whole LaunchOptions designated initializer on an indented continuation, with both environment pairs on one line. It also indents a continued binary operator by a fixed step instead of aligning it with the operand above. Both spots are purely whitespace, so I am only reflowing and not touching the expressions or their meaning.

The same pass probably has to cover the other test files: overlong EXPECT lines whose << messages move to a new line, one-line function bodies collapsed, include order sorted, and macro continuation backslashes pushed to the column limit. I am deliberately running the formatter instead of hand-tuning each file, so the result stays stable. There is nothing new to test. The existing tests should still compile and pass unchanged, and re-running the formatter should leave every file as it is.